In the workspace, the title bar's "Projet et local" button is always disabled, and its tooltip only says what it will one day do. Users can't rename the room or change its size from the workspace. Pressing the button should open the project-and-room dialog, also through the accessibility interface. What the user confirms should be stored in one step and then shown in the title bar. Renaming alone must keep the undo history, but a new room size should forget it, since old support positions no longer fit the new size.

Today the title bar disables the room button in its constructor and never turns it on, so nothing listens to it. The workspace screen can open a support editor, but it has no matching entry point for the room. The state already has setProject and setRoom. The header comment says a changed size forgets the history and the slider baseline, so the rule I need is probably already in setRoom. What's missing is the wiring from the button to a dialog, and from the dialog to the store and then the state.

I'll have the title bar emit roomEditRequested when the button is clicked, and enable the button in refresh only when the workspace is neither loading nor failed to load. The screen connects that signal to a new requestEditRoom. That method returns early in those same two conditions, which covers programmatic calls too. It then asks RoomEditorDialog::ask with the project, room, supports and unit. A declined dialog gives an empty optional and does nothing. A confirmed one goes through storeRoomEdit, a single store call, so the project, room and supports land together. On failure I reuse the existing supportSaveError notice rather than inventing new text.

I could call setProject and setRoom one after the other and then reload the supports, but that means several change signals and a needless re-read. Instead I'll add applyRoomEdit on the state. It sets the project, routes the room through setRoom so the size rule still decides whether the history goes, replaces the supports as the dialog returned them, emits changed, and calls changeStored so the edit counts as saved. The state only sees the edit after the store accepted it, so nothing shows that wasn't written.

The dialog runs asynchronously, so the screen might close before the answer arrives. Passing `this` as the context to onResultReady should drop the callbacks in that case. The error path of the dialog future is ignored on purpose.

The existing accessibility test needs to change. The button must now be enabled, keep its tooltip, and open a RoomEditorDialog when pressed through the accessible press action; the test then rejects the dialog. A new test first makes one undoable change. Then it renames the room while keeping length 8000, and asserts the history survives and the subtitle's accessible name starts with the new name. Then it sets length 8001 and asserts canUndo is false and the stored room has that length and name. The project journey test should also check that a support survives export and import, now that the workspace page is the real screen.